Several editor GL tests build the same "scan" OBJ fixture by hand: a GridMesh named scan, optionally stretched along x, written with ObjWriter. Each test file also carries a long, mostly redundant list of includes. The fixture should be written in one shared place so the tests stay short and consistent.

Today three editor test files each construct a testsupport::GridMesh of some w by h from a height lambda, set its name to "scan", and sometimes multiply every x coordinate by 1.5 so the grid is not the regular one. They then call ObjWriter::WriteFile with the mesh's View() and assert that it succeeded. The shared editor test support header already includes most of the render, terrain and project headers. So each test file's own copies of those includes are dead weight. Adding the OBJ test mesh header there lets me put the helper next to the other testsupport utilities, such as SameSnapshot, and drop the duplicated includes from the test files.

The helper takes a path, the width, the height, a plain function pointer for the height, and a stretch that defaults to 1. It returns the path, so callers can pass its result straight into loadTerrain.Load. Using a function pointer, not std::function, works because every caller's lambda is captureless. Inside a non-void helper I can't use ASSERT_TRUE, so I check the write with EXPECT_TRUE, which still fails the test. The lambdas that used static_cast<float>(i * j) now rely on implicit promotion: i * j * 0.3f converts the uint32 product to float before it is multiplied, so the written files should stay byte-identical.